When the sites' options file (SiteOptions.json) is missing or damaged, every site quietly falls back to no encryption. The next connect then sends the user name and password in plain text without a word. The encryption box should show that a site's encryption is not known. The user should be asked before any plain connection, and the answer should be remembered with the book. Passwords typed in the site manager should also go through the book folder's password store.

Today fillOptions takes only the SiteOptions and sets the encryption box to int(options.tls), and storeOptions reads the box straight back. ReadSiteOptionsBytes starts by resetting every node's options to the defaults, so a missing or refused file leaves each site with TlsMode::Off, which looks exactly like a site the user chose to keep plain. Defaulting to a TLS mode instead would silently break plain servers, so I want a third state. Each node gets a tlsKnown flag, and the encryption box gets a last item at UnknownTlsItem (3). That means fillOptions needs the whole node. The combo box setup probably still needs that fourth entry added.

Before connecting, confirmUnknownTls asks whether to go plain. If the user says no, focus moves to the encryption box and nothing connects. If yes, the site is marked known and Off. Groups are always known. The unknown state is written as "unknown" in the file so it survives a save. Tests should pin this down: a missing file leaves sites unknown and groups known, and the saved file keeps the unknown state on reload. Separately, password_ is opened through OpenSiteBookPassword and stored with vault().Protect instead of SealString.